The main window still exposes its chord-import dialog as a public member, and the import tests reach straight into it. The window is being reworked so that its dialogs, settings and player are private and talk to it only through signals and hooks, so these tests will no longer build against it. They should reach the import dialog the way a user-facing check would, by its name among the window's children. While here, nothing pins the channel captions that name a keyboard voice from a bank select; that behaviour, shared with the command-line program, needs a test.

Today the import chord tests read the dialog through the window's public member: the helper that triggers "MainMenu_TextImportChords" returns that member. The refusal test checks its visibility through it, the folder-mode test checks its channel boxes, and the position test reads and moves it. In the reworked window the dialog is held in a private pointer, created in BuildDialogs with the main window as parent, so these accesses have to go.

I could add a public getter for the dialog, but that would undo the point of hiding it. The tests already find check boxes by object name with findChild, and the options tests are moving the same way for "L_Volume". So I'll look the dialog up as a named child of type TImportChordsForm called "ImportChordsForm", probably through the shared find-by-name test helper. This only works if the dialog sets that object name on itself, which I still need to check in its constructor. The lookup must also find it while it is hidden: the refusal test asserts it is not visible, and the position test reads it right after the window is built, before it is ever shown. findChild does not care about visibility, so a hidden dialog is still found.

The position test keeps its meaning. It stores "ImportChordsFormLeft" and "ImportChordsFormTop" as 120 and 90, expects the dialog at that point, moves it to 200, 150, and expects the stored left to be 200 after closing. Only the way it reaches the dialog changes.

The new test opens a song whose second channel has a bank select of 8 / 32 and program 112 in the zero-based numbering the song helper probably uses, which is program 113 in the shipped Tyros3 list. It then expects the second channel box to read "02 Harpsichord - 6 Akkorde". This pins three things at once: the voice lists that ship with the program are found and loaded, the bank and program pair is resolved to the voice name instead of a General MIDI name, and the caption format of channel number, voice and chord count matches the command-line program. If the list lookup breaks, the caption falls back and the test catches it.